Image layers and scene slots compute their local time by subtracting a start time from the current time in 32-bit integers. A script may place a start anywhere in the 32-bit range, so that subtraction can overflow and give a garbage or undefined local time. Local time should stay well-defined and within range for any start a script gives.

Right now PlayImageLayer passes t - layer.startTime straight to PlaceImageLayer, and the host's scene-slot rendering sets SceneTime to DemoTime - slot.startTime. Both operands are int32_t values that come from scripts. The guards before the subtraction (t >= startTime, t < endTime) keep the difference non-negative. They do not keep it within 32 bits: a start near INT32_MIN and a t near INT32_MAX give a difference past INT32_MAX. Signed overflow is undefined behaviour, and the placement maths would receive a wrapped negative delta.

I'll add one small inline helper next to the image-layer declarations. It widens both operands to int64_t, subtracts, and clamps the result to the int32 range. Both the image layer and the scene-slot code will call it, so every timed element gets its local time the same way. Clamping beats widening the delta type everywhere, because PlaceImageLayer and Scene::Render probably take 32-bit times, and saturation at INT32_MAX is a sensible "very late" time. The host file already sees this header, so it needs no new include. A test should check ElapsedTime(INT32_MAX, INT32_MIN) == INT32_MAX and the opposite extreme == INT32_MIN. It should also check that ordinary in-range differences are unchanged.